Measured response curves that a user loads and draws over the calculated curves are not saved with the project today. After saving and reopening, the overlays are gone and have to be loaded again. The project file should store them alongside everything else, and loading should restore them exactly. A file that holds too many curves, or curves with too many rows or bad data, should be rejected with a message that points at the offending entry. Otherwise an edited or corrupt file could slip malformed data into the project.

The project data model is gaining a list of measured curves, and its Fields visitor is gaining a "measuredCurves" entry. The JSON serializer in this file only knows how to write and read strings, numbers, CSpkSys, the fixed-size systems vector, std::array, and field-visiting groups. It has no overload for a variable-length vector of doubles or for a vector of MeasuredCurve. So visiting the new member will not resolve to anything sensible until I supply those overloads. MeasuredCurve itself probably holds vectors of doubles, so both are needed.

On the write side I mirror the existing vector<CSpkSys> ToJson: build an array and push each element. For curves I call ToJson<MeasuredCurve> explicitly so the element goes through the group template and not a non-template overload. I add forward declarations next to the others so the group template can find them.

Reading is where the care goes. The systems reader demands an exact count, but these lists are variable-length, so I resize to the incoming size. Before resizing I bound the size: at most kMaxMeasuredRows numbers per value list, at most kMaxMeasuredCurves curves. That way a huge array in the file can't force a huge allocation, and the message tells the user the limit. Each element is read with where.Element(i), so errors name the exact index. For curves I read the fields with ReadFields and then run CheckMeasuredCurve on the result. That catches whole-curve problems that a per-field read can't see, and reports them against that curve's position. The constants and the checker have to exist in the MeasuredCurve header, so I still need to look there and confirm their names and semantics. A non-array input is rejected by the same check as an oversized one.

Tests should round-trip a project with a couple of curves and compare it with operator==. They should accept an empty list, accept lists exactly at both limits, and reject one past each limit. They should reject a non-array value and a non-number element with the indexed path, and reject a curve that fails CheckMeasuredCurve with that curve's index in the message. I should also check how older files without "measuredCurves" load, which depends on how missing fields are handled.